The logger test cases in this file are not laid out the way the project's code formatter would lay them out. The table of level mappings and the table of level-name cases use hand-spaced braces, and one loop keeps its body on the same line. The file should read as formatter-clean so formatting checks stay quiet and the nearby test cleanup produces no unrelated formatting noise.

Right now `LogLevelMapping.BothDirections` builds its `cases` array of int/`TLogLevel` pairs with spacing that does not line up the columns the way the formatter does, and its range-for puts the `EXPECT_EQ` on the same line as the loop header. In `SetLogLevelTextTakesNamesAndNumbers`, the `cases` initializer is broken after the opening brace and then crammed onto one long line, which is probably not how the formatter wants it wrapped. None of this changes what the tests check. It only means that running the formatter over the test sources, which I'm doing anyway while moving the other test suites to shared log capture, would rewrite this file too.

I'll make the layout match what the formatter produces. The mapping pairs get aligned columns, the loop body goes on its own line, and the name/number pairs wrap two per line with aligned columns. The data and assertions stay the same: the mapping still covers -8, 0, 20, 32, 48, 400 and -16, and the text cases still cover "Verbose", "QUIET", "20", "100", "-16" and "info" with the same expected levels. I'm not reworking the tests themselves or folding them into the shared capture here, so that the formatting step stays purely cosmetic. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should report no differences.